A retry accepted while a running job's cancel is still waiting on the database is not stored once that attempt ends, so the job never starts again. The retry should put the finished job back in the queue when the attempt is over, with nothing left of that attempt.

Today the requeue statement that resets a finished job (status back to 'queued', stage, output and error fields and timestamps cleared, created_at set to now, guarded by finished_statuses_sql()) lives as kRetry in the job listing/service file and is used only there. The worker needs the same reset after an attempt ends, when a retry was accepted while that attempt's cancel was still waiting on the database. So I am moving the statement into this jobs store, next to mark_attempt_cancelled, as requeue_finished_job. It is exposed through the header and runs through db.run like its neighbours. I will check that the old retry path calls it now.

It returns the number of changed rows instead of void, because the caller must tell "job not finished or not there" (zero) apart from a real requeue. With zero, the worker should not start anything or emit an update. The WHERE guard on finished statuses must stay exact, so that a job another actor has already queued again is left alone. Tests should cover three cases. A finished job is reset with a fresh created_at and cleared fields. A queued or running job gives zero. A missing id gives zero.